Modules such as sound hook themselves in through one registration call on the engine. That call mixes tag tables with setters on the engine for every service, so the engine has to know about each subsystem. The sound module should fit the new module contract instead. It should declare its tags, offer its effect channels as a service that others look up, and answer for its own sound waits.

Today CSoundModule overrides RegisterTags(CVelmora&), which per its comment sets up the sound tags, the sound-finish handlers and get_sound_info. The IEngineModule interface is being split. Describe() returns a CModuleDescriptor of tags and var operations. Connect(services, events) runs once every module is taken and is where services are offered. HoldsWait(caret) lets a module say whether one of its wait conditions still holds the executor. RegisterTags is gone from the interface, so the sound module has to move too. I follow the pattern the message module uses. I keep an m_services pointer set in Connect and offer the effect channels there. The destructor (already declared) withdraws them, so nobody finds a dangling service. I do not have the engine keep a setter for channels.

HoldsWait should report true only while the waited channel's sound is still playing. It should return false for caret conditions that belong to other modules. Callers that used engine accessors for channels probably need to switch to Services().Find, and this still needs checking. A test should pin down three things: HoldsWait releases the executor once a channel stops, the channels can be found after Connect, and they are withdrawn on destruction.